Each game's console vocabulary of commands and variables is assembled today from several word lists passed in by hand. It should instead come from one word table per game, taken from the engines' rebuilds, so that console words and typo suggestions stay complete and easier to keep current.

Right now GameWords is built from two initializer lists of QStringView word lists, one for commands and one for variables. Every family's lists are stitched together where they are constructed, which is awkward to extend and drifts from what the engines really register. I want a single table per family, so the private constructor becomes an explicit one that takes a QString table. The include of initializer_list then goes, and the class comment should say where the words come from. The public surface stays the same: of(GameFamily) and nearestVariable, and so do the private m_commands and m_lowerCommandList.

The constructor now has to split the table into commands and variables. How that table marks the difference still needs a look. Its lines need careful handling, with blank lines and case, since the lowered list exists for matching. Each family's data in of() also has to change over.

A test should check that a known command and a known variable of each family are recognised, and that a near miss still suggests the right variable. It should also check that a word in neither list is treated as chat.